The model combo box offers only the four protocol-1 scanners. TR20_B, TR20_C, TR20_D and TR10 are accepted only by the command-line tool. When Detect hears one of these scanners, it can only report that the model is not in the list, and the user cannot pick it. Every known model should be offered and selectable, and Detect should choose the model it found.

Right now there are two null-terminated tables. g_Models lists the four rows that the combo box shows. g_AllModels adds TR20_B, TR20_C, TR20_D and TR10, and the tool, the probing code (ProbeBaudRates, ModelsThatFit, RecognisersForEveryProtocol), FindAnyModel and AllModelNames walk that longer table. Keeping two tables is what leaves the dialog unable to offer the other rows. I'll collapse them into one g_Models holding all eight. The original four stay first and TR20_A stays second, so combo indices and the default don't move. ORIGINAL_MODEL_COUNT = 4 records where the protocol-1 block ends for anything that still needs that boundary. The name-list helper moves beside the table as ModelNames, and the header needs <string> for it.

Every g_AllModels user switches to g_Models, including this decode test's loops over sender and told models. The test logic itself stays the same. In the dialog tests, the protocol-1 ambiguity message now names TR20_B too. The detect test should check that TR10, TR20_C and TR20_D are each reported by protocol and baud and are then selected, where before it checked the "not in the list" text.